The `migrate` command on a unit is refused outright, always with the invalid-unit-operation error, so users cannot change an existing unit's RAID type or stripe, or add drives to it. Migration should be accepted and should run the same per-type checks as unit creation: drive count, drives, name length, stripe, group size and the oldest series' options. The one difference is the drive count: it must include the drives the unit already uses alongside the added ones. Otherwise a migration would be judged on its new drives alone and would be wrongly rejected.

Today all the creation checks live inside this file's anonymous namespace. `prepareUnitRequest` reads each option word through `readWord` and then calls a private `validate`. The "group=" word is checked inline: it must pass `allDigits`, be at most two characters, and fall between `kSmallestGroup` and `kLargestGroup`, or it raises `kInvalidRaid50Group`. `checkDriveCount` counts only `request->drivePorts`. None of this can be reached by a migrate command. That command has its own target unit and its own options, but it needs exactly these rules.

I will expose the validation as `validateUnitRequest`. I will close the anonymous namespace around it and reopen it afterwards, so the helpers stay private. `prepareUnitRequest` then calls the new name. The request also gains a separate `sourcePorts` list for the unit's current drives. I considered simply appending those drives to `drivePorts`, but the drive checks would then see them as already in use (they belong to the unit being migrated) and reject them. A separate list lets `checkDriveCount` add both sizes while the drive checks still look only at the added drives.

The group-size rule moves into the shared parsing file as `parseGroupSize`, next to `parseStripe`, so the migrate path can reuse it. `allDigits` and `kLargestGroup` go with it. `kSmallestGroup` stays here, and I need to confirm that something else in this file still uses it, or drop it. The moved code must behave exactly as before: reject empty or non-digit text, text longer than two characters, and values outside 3 to 16, all with error 30. Elsewhere, `LogicalDisk`'s "migrate" row has to point at the real handler instead of the refusing stub. The migrator class is probably moving to its own header, which would be the `logical_disk_migrator.h` now included. Creation requests leave `sourcePorts` empty, so their counting does not change.

Tests should pin down several things. First, "group=2", "group=17", "group=abc", "group=" and "group=016" still give error 30 on create, and "group=03" and "group=16" are accepted. Second, a migration whose added drives alone fall short of a type's minimum passes once the unit's own drives are counted. Third, a migration whose total is still short gives error 10. Finally, the unit's existing drives are not rejected as busy, and plain creation gives the same errors in the same order as before.